Starting the GUI hangs if a FIFO, or some other non-regular file, sits where the settings file should be. The test-file loader has the same problem: both read with a plain stream open, which waits forever for a writer. Reading these files should fail at once with a clear reason when the path is not a regular file. It should also say plainly when the file is too large or cannot be opened. Writing them should likewise not block on, or empty, something that is not a regular file.

Today the settings loader and the test-file loader each keep their own readAtMost, built on std::ifstream. Opening a FIFO that way blocks until a writer appears. The only failure signal is an empty optional, so callers cannot tell a missing file from a device or a read error. Oversize is found by reading past the limit and comparing afterwards. The platform layer already has openReadOnly, whose header says a FIFO or device fails at once with EINVAL. I want one shared reader on top of it, so each caller stops using its own stream.

The reader loops over read in 64 KiB chunks and retries on EINTR. It stops with EFBIG as soon as a chunk would push the total past maxBytes, so a file of exactly maxBytes still loads. The check is written as n > maxBytes - bytes.size(). That cannot underflow, because the total never exceeds maxBytes. It returns the errno rather than -1, and assigns text only on success, so callers can map ENOENT, EFBIG and EINVAL to distinct messages. For writing, I open with O_NONBLOCK and without O_TRUNC, then check with fstat that the target is a regular file. Only then do I truncate, and I clear O_NONBLOCK so later writes behave normally. Passing O_TRUNC at open would empty whatever is there before I know what it is. Any failure closes the descriptor and restores the saved errno.

The settings and test-file loaders have to switch to the new reader, and they probably want the writer where they save. Tests should pin down several cases. A FIFO should return EINVAL without hanging, and a file of maxBytes should load while one more byte gives EFBIG. A missing file should give ENOENT with text untouched, and a FIFO passed to the create path should not be truncated and should yield EINVAL.